The city-name tables used for the time zone and location display have small mistakes. The Japanese list shows Hamilton as "バミューダ市", which names Bermuda instead of the city. The Manama entry carries a stray leading space. Several English reference comments misspell Poitiers and Tbilisi. Users should see the correct, cleanly formatted names, and the comments should be accurate for anyone maintaining the translations.

In the Japanese tables, NorthCities index 3 is commented as Hamilton but holds "バミューダ市". That is the territory name with the city suffix tacked on, so the user sees "Bermuda City", which is not a real place. It should read "ハミルトン市". MidEastCities index 25 holds " マナマ" with a leading space. Unlike the other entries it has no "市" suffix. I'm only removing the space and leaving the suffix choice alone. The same trailing- or leading-whitespace slip shows up across other languages' tables (Chinese, English, Russian), so this belongs to a wider cleanup. In this file the Japanese text for Poitiers and Tbilisi is already correct. Only the English comments "Poitier" and "Tblisi" are wrong, and I'm fixing those so they match the corrected English table.

The arrays are positional, keyed by index, so I'm editing strings in place and not reordering or adding entries. Any shift in index would misalign every language's table. These are user-visible display strings, not identifiers, so nothing should be matching on the old values. Still, a grep for "バミューダ" or the spaced Manama string is probably worth doing. A useful test would check that no entry in any city table has leading or trailing whitespace, and that the tables for each region keep the same counts across languages.